The macOS kill chain runs on a fixed schedule that is baked into the supervisor. There is a one-second pause after the hang-up, waits of 0.3, 0.7, 1.5 and 2.5 seconds after the four SIGKILL rounds, and a 0.3-second settle before the last look. Tests that only need SIGKILL to end their processes still sit through the full five-plus seconds. Tests also cannot drive the chain on a shorter timetable. The supervisor should take its kill schedule from the daemon's timing settings, so tests can shorten it while the product keeps its current values.

Today `MacOs::kill_tree` reads three file-level constants. `HANGUP_PAUSE` is the pause after `hang_up`, `ROUND_WAITS` holds the four per-round waits, and `SETTLE` is the wait before the final snapshot. `MacOs` holds only the shared `Abandoned` list, so no caller can change the timing. The daemon is a template over a `ProcessSupervisor` concept, and the tests construct `MacOs` directly, so they always get the real schedule.

I want the schedule to be a value the supervisor is built with. `MacOs` will take a `KillSchedule` next to the abandoned list and keep it as `schedule_`. `kill_tree` will copy it into a local at the start, alongside `abandoned`, so that the coroutine owns what it uses and does not reach back through `this` after a suspension. The pause, the loop over round waits and the settle then read from that copy. The order of the steps stays exactly as it is now: hang-up pause, the four rounds with a wait after each round that signalled or could not look, then the settle.

The product values have to live in the shared timings record (`Timings::product().kill`), so that they are not duplicated here. The header comment should describe "the schedule's" pause and waits rather than the literal seconds. Every constructor call needs the schedule. If the daemon stops being generic over the supervisor type, it probably holds a `KillTree` callable instead, which `MacOs` can satisfy with an `operator()` that forwards to `kill_tree`. The tests should check that the recorded waits equal the supplied schedule's values in order. A shell that must receive its SIGHUP should still get the product pause, because a short pause could be too brief on a loaded machine.